The client accepts any finite speed factor (message 70) or time rate (message 72) from the engine. A huge but finite value, such as 1e300, pushes the clock's f32 scale to infinity, and the game clock then goes non-finite. Absurdly large factors should be ignored, just as NaN and infinity already are, so the clock stays finite.

Today, the case 70 handler reads an f64 speed and rejects it only if `std::isfinite` fails. It then stores it in `speedFactor` and passes it to `SetClockScale`. Case 72 does the same with an f32 time rate passed to `SetClockRate`. A double like 1e300 is finite, but the clock keeps its scale as f32, so the conversion overflows to infinity. The clock time then stops being finite. Clamping would still act on nonsense from the engine. Rejecting is better, and it matches how NaN is handled now: the message is dropped and the previous factor stays. I'll add a bound on the magnitude of about 1.0e6, far above the few units the engine really uses, and apply it to both messages with `std::fabs`, so large negatives are covered too. The time rate is already an f32, but the same bound keeps the two paths consistent.

Tests should check that a 1e300 speed leaves `speedFactor` at its earlier value (0.5). A broader hostile-engine test should send every kind, truncated at every length (every 37th for payloads over 64 bytes), with extreme payloads including 1e308 and -infinity. It should then confirm the link survives and that `speedFactor` and `GetClockTime()` are both finite.